The test that runs the program as an ordinary user against an unwritable settings folder opens up permissions on every folder up to and including the system temp folder, and it ignores any chmod that fails. It should change only the test's own folders and fail loudly when a permission cannot be set.

Today the loop starts at the folder, calls cdUp, and chmods each new path while the previous one was not QDir::tempPath(). So the last folder it touches is the system temp folder itself, which it sets to the owner-and-other read/exec bits plus owner write. That overwrites the temp folder's usual mode, which the test has no business changing. If the folder is not under tempPath at all, the walk probably climbs to the root, and every failed setPermissions is silently ignored. The result is a test that can quietly check nothing.

I only need user 65534 to get from the folder's parent, which is probably the test's own temporary directory, into the folder and down to "x". So I set exactly those three paths and wrap each call in QVERIFY. I give all three the same mode, read and exec for others and owner write. The user 65534 goes by the "other" bits, so it still cannot write anything. The owner write bit is harmless for the run, because the test's own user is the one that can write. The test should still see the write to the unwritable folder fail as the ordinary user.